Storing a long voice recording currently blocks the loop: the list of recorded blocks, often several MB, has to be handled on the loop thread before the file is written. The store should run on its own thread without copying the samples, and the blocks must stay valid and unchanged until the file is written, even if the list is freed meanwhile.

The voice list is a PointerList of separately allocated 8000-sample blocks. Like every PointerList it does not free its elements when destroyed; FreeAll does. Its generation number already lets an unchanged list skip a store. If a store thread only took the raw pointers, a FreeAll on the loop thread could free a block while the file is still being written. Copying every block on the loop thread would avoid that, but it costs the very time we want to save. Instead, I will have AppendBlock create each block as a shared_ptr and keep that owner in an unordered_map keyed by the block's address. Snapshot then returns shared_ptrs in list order, so the store thread holds its own references and a block lives until both sides let it go. This works because a block is never written after it is appended, so sharing it needs no locking. Blocks that did not come from AppendBlock probably have to be copied once into a fresh shared block. That case, plus FreeAll and RemoveAt, which must drop the matching map entry and not delete a shared block directly, still needs a look.

Elsewhere, the stored result is collected between steps through CollectStoredVoice. Tests should check that a snapshot taken before FreeAll still reads the right samples afterwards, that Snapshot keeps list order, and that no block leaks or is freed twice once every owner has let go.